The DIB painting code reports its failures by opening VCL message boxes itself. That ties the image layer to the widget layer. Its tests have to fake message-box responses just to see what the user was told. The painting code should only say what to tell the user, and the windowing layer should decide how to show it.

Today the painter's `tell` helper calls `vcl::MessageBox` directly, with no owner, an empty caption, no icon and an OK button. The tests for this file install a `vcl::MessageBoxResponderScope` that records `call.text` and returns `IDOK`. Only the text matters to the test. The responder's caption, buttons and return value are noise.

I want a small notice channel under `platform/messages`. The painter hands it a string, and a test can swap the receiver with a scope. The widget layer registers a function that builds the same box as before, and the application setup installs it. I prefer this to moving `tell` into the test fixture or keeping the responder, because it removes the image code's dependency on vcl altogether. It also means the main-window tests need a notice scope that forwards to the real box, so their existing message-box responders still see these messages. Here the fixture just collects the texts. The fallback tests should check that the list of notices is exactly the one expected message, or empty where nothing failed.